The serial port sources put each function's opening brace on its own line. They also break short conditionals and statements over several lines. The rest of the project uses attached braces and one-line short forms. The formatting should be consistent across files so reviews show real changes rather than layout noise.

In the win32 definition-string helpers, ParityLetter, StopBitsText and DefinitionString each open their body with a brace on its own line. The POSIX serial port code does the same. It also splits single-statement ifs such as the poll result checks in WaitFor across two lines. The behaviour is fine. The issue is style: these files don't match the attached-brace convention, which probably comes from a formatter configuration that should be applied everywhere.

I'll attach the function braces and let short ifs and one-expression bodies collapse to one line where they fit. I could hand-edit only this file, but it's better to reformat every affected file the same way so nothing is left half-converted. Nothing semantic changes: switch cases, return values and the validation condition in DefinitionString stay as they are. No new test is needed. The existing tests should still pass without changes, which confirms the change is layout only.